A node prototype may now hand back a node that stands for the new one instead of a fresh one: an item of the match (a level that adds nothing) or, for an empty match, the prototype itself, which lives outside any tree. The parser does not handle this. It counts every returned node as made, even when backtracking discards such a match and takes it again. It also assumes the root always has a bookkeeping record. Only nodes placed in a tree should be counted, and a parse whose whole tree is an unplaced node must still succeed.

Today `MatchSequence` calls `rule->prototype->MakeNode` on the matched items, bumps `made_` without condition, trims `infos_` back to the mark and calls `PushNode`, which records a `TNodeInfo` for the new slot. `Run` ends by popping the root from `scratch_` and popping `infos_` without condition. Every node that comes back is treated as new and tracked. That held while `MakeNode` always placed a fresh node in the arena. It no longer holds once a prototype may return one of its own items, or itself for an empty match. Such a node is not new, and the prototype is not counted with any tree.

The fix hinges on `Placed()`, which `TResultList` now exposes and which `Place` sets. In `MatchSequence`, I count the node in `made_` only if it is placed and is not one of the items just matched. A folded node returns an item that already exists, and it may even be a placed node made earlier in this parse, so `Placed()` alone is not enough. A search through the small item span is cheap. I keep the info push there as it is, so reuse and caching of those nodes behave as before.

Empty groups are where unplaced nodes mostly come from, and they also cost time. Right now a nullable group that cannot begin with the next token still goes through the full sequence attempt, only to build an empty node. I want the start-set shortcut in `Match` to cover this case too. A non-nullable rule still fails at once. A nullable rule flagged `emptyUnlessStarted`, meaning its first item must take a token, goes to a new `MatchNothing`. That function reproduces what the sequence path would observe: the `kMaxSyntaxDepth` abort, and `deepest_` raised to `depth_ + 1`. It then asks the prototype for the empty node. If that node is unplaced, I push it to `scratch_` with no info record and no `made_` count. It is never cached, and making it again costs nothing. If it is placed, it gets the usual count and a zero-width `TNodeInfo` at `index_`. The flag has to be computed with the rule tree's other sets, and that still needs doing and checking. Exactly the groups whose first item can never be nullable may carry it, or the shortcut would change results.

Since an unplaced root has no info record, `Run` must pop `infos_` only when its last entry's slot is the root's slot, that is, `slot + 1 == scratch_.size()`. Otherwise it would drop a record that belongs to nothing, or pop an empty vector. `PushNode` moves inline into the class because it now sits on the hot path from one more caller.

In the literal case I switch to comparing against a precomputed `rule->linked` in place of dereferencing `rule->link->number`. That saves a branch and a load per token test. Whatever sets up rules must then fill `linked` with a value that never equals a token's rule when there is no link. I still need to look at that.

A test should build a folding prototype that returns itself for empty items and its first item when the second is an empty list, and otherwise places a node. The grammar should make backtracking take such matches more than once, and the test should check the dump and that `g_live.syntaxNodes` rises by exactly `CountNodes(root)` and falls back once the tree is freed. A second case should parse empty input with an optional start rule and check that the root is unplaced and counts zero nodes.